A service worker served from a share's static assets cannot register with the share's own path as its scope, because the browser caps its scope at the script's directory. Static service-worker scripts need a header that allows a root scope, so workers can cover the share's pages.

Right now the DownloadHandler sends every `/static/` request except a rendered `/static/index.html` through `staticFiles().handleStatic`, in two places. One is the branch with no session, which serves GET or HEAD. The other is the branch with a session, which comes after the `/events` and `/static/index.html` checks. Because of this, a service-worker script gets the same plain response as any other asset. Without `Service-Worker-Allowed`, the browser caps the worker's scope at the script's directory. So a worker loaded from `/static/...` cannot claim the share's path as its scope.

I'll add one private helper, `serveStatic`, and route both branches through it so they can't drift apart. It uses `http::isServiceWorkerScript(path)` to decide which requests are service-worker scripts. Those go to `handleStaticScript` with empty extra data and the flag set, which should emit `Service-Worker-Allowed: /`. Everything else still goes through `handleStatic`. Both helpers live in the http layer, so I need to check that they exist with those signatures. HEAD requests take the same route, which is fine. Tests should check that a worker script gets the header, with and without a session, and that ordinary assets don't.